The measured section of the check report prints frequencies to three fixed decimals. That is too coarse at LF (0.138 MHz) and reads differently from the rest of the report, which uses five significant digits. Every frequency the check finds, whether a resonance or a 2:1 edge, should be written the same way wherever it appears. JSON output should also come from one place rather than from scattered hand-built strings.

Today report.cpp keeps a private MhzText: 5 significant digits with at least 2 decimals, computed as Fixed(mhz, max(2, 4 − floor(log10 mhz))). It uses this for ranges. MeasuredText still writes Fixed(value, 3) for the gap resonance and the lowest-SWR frequency, so one report formats frequencies two ways. I want MhzText declared in the text-format header next to SwrText so every writer shares it. I also want MeasuredText to use it.

JSON is being moved onto a shared nec::Json value with JsonText. Because of that, JsonString has no callers left in the design and cut-list writers, so I drop it from this header. I also trim "JSON" from the header's opening comment. A test should pin 146 → "146.00", 14 → "14.000" and 0.1375 → "0.13750". It should also cover mhz ≤ 0, which falls back to magnitude 0, i.e. four decimals. I still need to search the project for any remaining JsonString users before removing it.